Several build steps each repeat the same hand-written try/catch that turns a Value_Range_Error into an Image_Error with the same message. The copies can drift apart or be left out of a new step. Every refusal of a value by the editor's range check should stop the build the same way, from one shared place.

Right now the hub block builder wraps the three Put_LE calls for AI_Offset, AI_Low_Range and AI_High_Range in a try block. That block catches Value_Range_Error and rethrows it as Image_Error(e.what()). The same pattern appears in the key reader, in Rule_Values::Settle, in Channel_Limits, in the OPC UA Declared reader and twice in the IO-Link channel code. I want one helper, Stop_On_Refusal, that takes a lambda, runs it, passes its result back, and does the translation. Some callers return a value and some return void, so it has to forward both. A macro or a base-class hook would also remove the repetition, but a lambda wrapper keeps each call site readable, and it is the smallest change.

Here the wrapped work stays exactly the same: the same indices, widths and casts. Only the catch moves into the helper. The helper must catch only Value_Range_Error and let other exceptions pass through untouched. It must also keep what() unchanged, because the range messages name the file and row. A test should check that an out-of-range analog level still produces an Image_Error with the original text, and that a void body and a value-returning body both work through the helper.